When a running copy of the program is killed outright, for example with SIGKILL, a later start may not see the way as free. The next start should always count as the first copy, however the previous one ended. A crash or a forced kill must never leave a lock that keeps the user from getting a window.

Today `tryBecomeFirst` takes a `QLockFile` in the private runtime folder, calls `setStaleLockTime(0)` and relies on Qt to recognise a lock left by a crashed copy as stale. That recognition depends on what the lock file says about its owner, which is a guess after the fact. I am moving the lock to the kernel instead. I open the lock file with `O_NOFOLLOW` and `O_CLOEXEC`, then `flock` it with `LOCK_EX | LOCK_NB`. The lock ends with the process that holds it, however it ends. Because the descriptors must now be closed by hand, `SingleInstance` needs a destructor and must not be copyable. The `QLocalServer` goes with the `QLockFile`, replaced by a plain Unix socket that I unlink and bind myself. The peer check then works on a raw descriptor.

The new test in this file pins down the killed-copy case. It points `XDG_RUNTIME_DIR` and `ZENTAVO_HOME` at a temporary directory and starts the real program offscreen. It polls with short-lived `SingleInstance` objects until one of them fails to become first, which shows the program holds the lock. It then sends SIGKILL, waits, and expects a fresh `SingleInstance` to become first. The polling only works because each temporary releases its lock when destroyed, so the destructor matters here too. The test also needs `<csignal>` for `SIGKILL`. At the end it restores `XDG_RUNTIME_DIR`.